When tool centre point control ends on HEIDENHAIN or SIEMENS, for example with TRAFOOF, the reset position registers are built from the tool point plus the length offset along the tool axis. These controllers instead take the position from where the machine stands, through the kinematics. All dialects other than these two should keep their current behaviour.

ResetPositionsToStartPoint starts from CurrentMotion.end. For X, Y and Z it sets each position to tool.point minus WorkOrigin plus CurrentToolValues.lengthOffset times tool.axis, using CurrentMachinePose.tool. That is right for the plain dialects. For HEIDENHAIN and SIEMENS the machine position is the known quantity, so the program position should come out of the kinematics: machine minus work origin, less the tool length and any length offset still active. I don't want a second hand-written formula. Instead I temporarily set KinematicsMode.positionSource to 2 (the machine side as input). I set lengthCompensation from NcRun.modal.lengthCompensation, call UpdateMachinePosition, restore the saved KinematicsMode, and then read CurrentMotion.end.

The rest of the function then copies p into start and the other registers as before. Saving and restoring the mode matters, so the test should check that positionSource is back to 0 afterwards. The test should run all three dialects with a tool point that disagrees with the machine position. The plain dialect should give 20, -10, 30. HEIDENHAIN and SIEMENS should give 10, 10, 35, and every register should match. The SIEMENS TRAFOOF dialect test now needs its machine axes set rather than the tool point.